The fixed monthly amount can today be computed only by looking up the qualification's group in the user database. Some INPS data-collection readers already know the group, or treat a qualification missing from XTabQual in their own way. They need the same amount rule without that lookup, and with identical results.

Today the database overload of ImportoFisso returns 0 for livello "5". It then returns 0 when anno is before 2006 or when DSINPS_86_88::QualificaGruppo6 says the qualification is in group 6. Otherwise it applies the level and seniority tiers: 6 or 7 with 15 or more years gives 202, or 257.5 from 28 years, and level 3 gives 58.5. The group lookup is bound into that one function. A reader that decides the group in its own way, such as the new collection code for a qualification XTabQual lacks, cannot reuse the tiers. Copying them would let the two versions drift apart.

I'll move the tiers into ImportoFissoGruppo, which takes the group as a bool, and declare it in the header. The database overload will keep its early checks for level 5 and for years before 2006, so it runs the lookup only from 2006. It then hands the lookup result to the new function. The new function repeats the level-5, year and group checks so that it is correct when called on its own. Tests should check that both paths agree: level 5, the years 2005 and 2006, group 6 true or false, and seniority of 14, 15, 27 and 28 years for levels 6 and 7, plus level 3.